The project's types do not follow one naming convention. Some already carry the T prefix, such as TClientSlot, TStreamParams, TClientStart and TBlockHeader. Others are still bare, for example ListenerRegistry, ServerAnnouncement, TcpSocket, BatchingRule, StreamPort, TlsContext and VirtualClock. Readers cannot tell a type from a function or namespace at a glance, and every new file has to guess which style to use. All class and struct names should carry the T prefix consistently. The stream server tests must keep compiling and must keep checking exactly the same behaviour under the renamed types.

The stream server tests mix both styles. TClientSlot and protocol::TStreamParams already carry the prefix. Right next to them, the tests call ListenerRegistry::LoginLogLine and ListenerRegistry::ParseAddress, declare client::ServerAnnouncement for the handshake, hold common::TcpSocket values everywhere, and size servers with BatchingRule::kHandful. The renaming is project-wide and touches the common, client, protocol and server namespaces. This test file uses the old names, so it breaks as soon as the types themselves are renamed and has to follow.

The fix is purely mechanical. Every use in this file moves to the prefixed name: TListenerRegistry, client::TServerAnnouncement, common::TTcpSocket and TBatchingRule. That covers the helloOf lambda's parameter type and FeedAndCountRounds, which takes a vector of TTcpSocket pointers. No test logic, address, code, timeout or expected value moves. One alternative the code invites is adding aliases so the old names keep working. That would leave two names for every type, which is the inconsistency this work is meant to remove, so I rename outright and do not add aliases.

The shared fixture and the sibling tests have to move in the same step. StreamServerFixture owns the clock, queue, registry and server as TVirtualClock, TStreamQueue, TListenerRegistry and TNetPorts, built with TPortLogs. Its Connect, Login, ReadSeqs and ReadToEnd helpers return or take TTcpSocket. The login-bounds tests use TTlsContext, TTlsTrust and TStreamPort::kMaxHandshakesPerAddress. The HTTP port tests use THttpPortConfig and TWaveFormatEx. If any of these lag, the build breaks, so I still need to sweep the remaining sources and headers for leftover bare names.

A few things need care. Free functions stay as they are: client::ReadServerAnnouncement, client::WriteClientAnswer, common::HostPortText, and the protocol encoders such as EncodeLoginResultMessage. The log strings checked with WaitFor, like "Falshe! rc=" and "Disconnect ", must stay byte-identical, because they are observable output and not type names. Enum-like values such as ssFree, ssOnline and kSeqNewest keep their spelling. Static members are reached through the new type names: TBatchingRule::kHandful and TStreamPort::kMaxHandshakesPerAddress.

There is one formatting side effect. The longer name pushes the second registry.Refuse call in RefusedAddressGetsTheRemainingTimeInItsHelloAlone past the line limit, so the 254 argument wraps onto its own line. The other Refuse call in that test, the one with 20, and the TakeSlot call in NoFreeSlotGivesCodeTenWithoutAMessage still fit as they are. The Login helper's continuation line in the fixture needs realigning because the return type got one character longer. I keep these to what the formatter wants and nothing more.

No new test is needed, because behaviour does not change. The existing suite is the check: the stream server, rounds, login-bounds and HTTP port tests must compile and pass unchanged after the rename. That shows the renaming altered only spelling. Refusal codes, hello timing, batching rounds and shutdown all behave as before.